Importing SBML from the command line always uses "Incorporate" as the SBML parameter mode when no mode is given on the command line. The desktop program and the command line share a settings folder, so the import should fall back to the mode saved in the user's settings. It should use "Incorporate" only when those settings cannot be read. An explicit option must still win.

At present ImportSBMLCommand starts `mode` as "Incorporate" and only overwrites it when --sbml-parameters is given. Nothing consults the user's options, so a mode chosen in the desktop program has no effect here. The run command is getting the same fallback, and its settings loading is being split out of MakeCompiledModelSource into LoadCliSettings. That function returns a TCliSettings whose Options carries SBMLParameters. I'll reuse it here rather than build folders and TOptions a second time.

I'll make `mode` an optional string so I can tell "not given" apart from a value. I'll load settings only when it is empty, after the TConsoleInteraction exists, since LoadCliSettings needs the UI. When loading fails it prints why and returns nothing. I then use "Incorporate", so a broken or missing settings folder does not stop the import. ImportSBMLScheme then gets `*mode`. Tests should cover three cases: an explicit option overrides a saved setting, a saved setting is used when no option is given, and "Incorporate" is used when settings can't load.